The run remembers each folder that a directory entry made, with that entry's MS-DOS time, so it can set the times when the run ends. Today this takes two separately grown allocations: an array of offset-and-time pairs and a pool of names. That means two growth paths, two points where memory can run out, and six context fields for one list. I want one growable block in the platform's memory. Folders must still be visited last first, and behaviour must otherwise stay the same, with less code to maintain.

Right now KeepFolderTime grows two buffers. The first is folderTimes, an array of FolderTime entries, each holding a nameOffset and a dosTime. It starts at kFolderTimesFirst entries and doubles when full. The second is folderTimeNames, a char pool that starts at kFolderTimeNamesFirst and doubles in a loop until the name fits. SetFolderTimes then walks the array from the last entry down and looks each name up in the pool. DestroyExtractionContext frees both. The pieces always travel together, yet each has its own count, its own capacity and its own failure return. If the array grows and the pool allocation then fails, the context is left half-grown. That is harmless, but it is noise.

My plan is to keep one byte buffer of records laid end to end. Each record is the zero-terminated name, then the four-byte time, then a two-byte size of the whole record. Putting the size last is the point. SetFolderTimes already needs last-first order so that inner folders get their times before their parents. With the size at the end, I can start at folderTimesUsed, read the size from the last two bytes, read the time just before it, step back by the size, and the name starts there. I need no index array and no offsets. I also considered storing the size first, but that only allows forward walking and would need a separate stack to reverse. The context keeps three fields: folderTimes, folderTimesUsed and folderTimesSize.

Growth becomes a single check against folderTimesSize, followed by one doubling from a first size of 4096. I drop the "while still too small, double again" loop. Instead I rely on a static_assert that the first size is at least the largest possible record: the name buffer plus the time and the size field. Once that holds, every size is at least one maximum record, so used plus a new record never exceeds twice the current size. The same assert also keeps the record size within a uint16_t, because a 4096 first size bounds kNameBufferSize well under 65535. The narrowing cast of the record size is sound only because names passed in are shorter than kNameBufferSize. That is probably guaranteed by the callers, but I should confirm it.

Records land at arbitrary byte offsets, so the time and the size are unaligned. I copy them in and out with memcpy rather than casting pointers. The name is read in place as a const char*, since its terminator is part of the record. Overflow of 2 * size is no worse than before, and sizes this large are far beyond what the name limits would produce.

Other places need changes too. The header loses the FolderTime struct and kFolderTimeNamesFirst, and the constant is renamed to a byte size. The field comment should describe the record layout. DestroyExtractionContext stops freeing folderTimeNames. The unchanged parts of SetFolderTimes (the status check, the path building and the failure reporting) stay as they are.

A test should extract an archive with enough directory entries, with names of mixed lengths, to force the buffer to double at least twice. It should include one name of the maximum length, so a record crosses the first boundary. It should then check that every folder ends with its own entry's time, including nested folders whose children were written after them. A forced allocation failure in KeepFolderTime should still fail the run cleanly and free everything.